Importing a data pack can file a template under a class that exists nowhere, neither in the catalogue nor in the pack. For example, a template whose class the pack lacks, or whose partly ticked class the catalogue has since lost, still gets catalogued with that class code, and its file is placed. Such entries should be refused, not catalogued. Entries the import leaves out are also dropped silently today: the host only hears success. The person importing should see how many entries were left out and why, so that nothing goes missing unnoticed.

Right now importDataPack collects the ticked classes and templates and records per-entry refusals in report.refused, such as a file missing from the pack or a caption that is too long. It never checks that an entry's class is the root, an existing catalogue class, or a class being imported from the same pack. So in importTreeAndRefusals the orphan 孤 lands as "孤|0099|孤.doc" with its file written. In the changed-catalogue case, 甲 is filed as 00010001 even though no 00010001 class row exists. ZQPackage_Import then discards the report and returns 1, so the refusals never reach the person.

The fix is to refuse anything whose class is nowhere. I don't want to invent a placeholder class or quietly move the entry to the root, because either would make up structure the person never asked for. The check needs the catalogue's DocSortID set. I will therefore move the transaction, the class lock and the reads of existing codes and files ahead of the "勾选的条目都不能导入" check. That way, a pack whose only ticked template is unplaceable ends in that error, returns -1, and leaves the catalogue as before. For classes, I sort by code so that parents come before their children, and each accepted class becomes known to its descendants. A class whose parent is unknown is refused, and so is everything under it. Pack class codes should also be validated with isClassCode before parentClassCode is trusted.

On the host side, the import should warn with the refusal count and the joined reasons as details. If it throws an Error, it should show an error dialog and return -1. The tests should pin down several things. The "one template of a missing class" row should expect -1 and unchanged rows. In the tree test, 孤 should be neither catalogued nor written, the warning should read "数据包已导入，有 3 项未能导入。", and the details should include the missing-class reason, 缺, the missing-file reason and the caption-length reason.